The editor window does not treat source files the way the command-line assembler does. Text after a NUL byte is lost, so the workbench can assemble something other than what kapl-asm assembles from the same file. Opening a FIFO or a device such as /dev/zero hangs the window. Saving a Latin-1 file that now holds characters beyond Latin-1 quietly writes substitutes. Saving through a link or to a device goes wrong. Files should round-trip exactly, odd files should be refused with a clear message, and the user should choose before any text is lost.

Today TabText returns QsciScintilla's text(), and TabLines builds the line list from text(i), chopping trailing CR and LF and dropping a final empty line. According to the editor header, QsciScintilla's text() and setText() stop at the first NUL. Both paths therefore see a shortened document whenever the file holds a NUL. The assembler run is fed from TabLines, so the window and kapl-asm disagree about which lines the program has. The editor is getting FullText, which reads the whole buffer through SCI_GETTEXT. I use it in TabText, and TabLines becomes SplitSourceLines over FullText. That way the splitting rule lives in one place with the assembler's, not in a second hand-written loop here.

ReadFile only refuses a directory, then opens the file and calls readAll. A FIFO makes that block the GUI thread, and a character device like /dev/zero never reaches its end. Adding one more special case here would only move the problem around. I would rather call FileIO::ReadRegularFile with MaxSourceFileBytes, which accepts only regular files up to that size and explains any refusal. All failures then report as "Cannot open file" with that reason. The EISDIR special case and the local SystemReason helper go, because the reason text comes from the shared routine.

WriteFile writes through a QSaveFile, a temporary file beside the target that is renamed over it. That is right for a regular file. For a symlink, the rename probably replaces the link with a plain file rather than writing through it, and a device or FIFO has no sensible "beside". FileIO::WriteFile handles these cases. The message should still say "create" for a new file and "write" for an existing one. I decide that beforehand with QFileInfo::exists on FileIO::WriteTarget(fileName), the resolved target, because after the write the file always exists.

The encoding problem is more serious. SavedBytes did toLatin1() for Latin-1 files, and that substitutes characters that do not fit, so a save silently damaged the text. SavedBytes now returns an optional that is empty in exactly that case. When it is empty I ask with a confirmation box whether to save as UTF-8. On anything but Yes nothing is written and the save fails. On Yes I encode with a default TSourceEncoding. Only after a successful write do I call SetEncoding with the encoding used, so a failed write leaves the tab's encoding unchanged. A byte-order mark is kept in the stored encoding, so it is no longer dropped on save. FullText uses a decoder that keeps a leading U+FEFF as text, because the file's own mark never reaches the editor buffer.

Other places need a look. Any other caller of the old SavedBytes returning QByteArray must handle the optional. Any code that loads text with setText should go through LoadText/SetFullText. The includes change here too: QSaveFile and cerrno go, and fileio.h and the lang headers come in.

Tests should check several things. A file with a NUL byte gives the same TabText and TabLines as its bytes, and survives a save unchanged. An empty document yields no lines, and a trailing newline adds no empty line. A FIFO or a directory is refused with an error rather than hanging. A Latin-1 file edited to hold a non-Latin-1 character asks first. Declining leaves the file byte-for-byte unchanged, and accepting writes UTF-8 and remembers it. Saving through a symlink keeps the link. The create/write wording should follow whether the target existed.